The designer's model catalogue is hard-coded: the palette groups, the models in each group, and which models are routers, switches, the PC or J-series. A model that is added to or changed in the reference tables therefore never shows up in the palette, and its kind is not recognised. Read the catalogue from the database instead. The slot dialog must still label and number PIM and PIC slots correctly for J-series and other models.

The slot dialog currently keeps the model name in model_. It calls is_j_series(model) in fill_slot_selection, and calls it again from slot() every time a slot string is built outside the FPC selection form. Once the J-series check reads the database, is_j_series needs the Database as well. The constructor has the database, but slot() is a const accessor that only has model_ to work with. Passing a Database into slot() would spread the dependency to every caller. Holding a Database reference in the dialog would tie the dialog's lifetime to the database.

I'll work out the answer once, in the constructor's initializer list, with is_j_series(db, model), and store it as the bool j_series_. That fixes whether the dialog uses PIM slots 1/0 to 3/0 or PIC slots 0/N. model_ has no other use here, so it goes away. fill_slot_selection then uses j_series_ in three places: to pick the first disabled combo (3 or 4), to choose a "PIM" or "PIC" label, and to choose the J-series note text. slot() keeps its fpc_selection branch for M10i unchanged. Otherwise it returns "N/0" when j_series_ is set and "0/N" when it is not.

Because the member is initialised before the body runs, it is ready when fill_fpc_selection or fill_slot_selection is called. On the catalogue side, palette_groups, kind_of_model, is_device_model and is_j_series all take the Database, and callers such as the palette builder need updating too. A test should build a slot dialog for a J-series model and for a non-J model such as M7i. It should check the labels (PIM1 against PIC0), the enabled count, and slot(0), which should give "1/0" and "0/0" respectively. It should also confirm that M10i still yields "0/…" and "1/…" FPC slots.